When F1 is pressed, or "Download OrvPlayer" is chosen, on a desktop with no browser (or one that does not respond), nothing happens. The app gives no sign that the page did not open, and the user has no way to reach it. The app should tell the user that the help, or the page, could not be opened. The message should include the address in a form the user can select and copy, so they can open it some other way. This matters most on minimal or headless Linux desktops, where help can fail silently today.

Today OrvAppDelegate builds the URL in showHelp and downloadOrvPlayer and passes it to openURL. openURL calls m_urlOpener, which by default calls QDesktopServices::openUrl and throws away its result. That result is the only signal that no browser handled the address, so a failure is dropped without a trace. The fix starts with the opener: it has to return bool. The default lambda returns what openUrl returns, and openURL acts only when the opener reports false. A missing opener still does nothing.

I give openURL a second argument, a localization key, so each caller chooses its own sentence: HELP_NOT_OPENED for help and PAGE_NOT_OPENED for the OrvPlayer page. The URL is filled in with arg(). The note is a QMessageBox opened with open() rather than exec(), so it does not block the caller. It uses WA_DeleteOnClose, the active window as parent, and selectable text so the address can be copied. It also gets the object name "URLNotOpened" so a test can find it. I also log the failed address. The two new keys still need entries in the localization tables, and the help sentence must begin with "The help could not be opened". Any other place that sets an opener needs a look, because the signature change breaks lambdas that return void.

In the startup test fixture, the recording opener now returns a browserAnswers flag, which defaults to true. The new test sets the flag to false and calls showHelp. It then checks three things: exactly one URL was attempted, a visible message box named URLNotOpened is among the top-level widgets, and its text starts with the help sentence and contains the attempted address. Finally it closes the box.